The program's interface texts are not drawn in a font of its own choosing. Whatever the system's font matching picks is used, so the Chinese interface can come out in an unsuitable or inconsistent face and size. The program should draw its texts in its own font, Noto Sans CJK SC at 9 points, and the startup test should confirm this so that a regression gets caught.

The existing test, startsWithItsOwnEngineSettingsAndTexts, starts the program with a cleaned environment: QTWEBENGINE_CHROMIUM_FLAGS set to --no-sandbox and the offscreen platform. It then reads the process's maps file and checks that qtbase_zh_CN.qm and qtwebengine_zh_CN.qm are loaded. Nothing checks which font the interface uses, and the program probably never sets one itself, so the face depends on the machine's fontconfig defaults. The real fix goes in the program, where it sets an application font of Noto Sans CJK SC at 9 points. The test then has to observe that choice from outside the process.

The test can't ask the child process for its font directly. Scraping the maps file for the font file would not prove the size, and a loaded file need not be the one used for drawing. Instead I set QT_LOGGING_RULES so that qt.text.font.match.debug is on. Qt then logs each font match request to stderr. I read the standard error and match a regular expression for a request naming family "Noto Sans CJK SC [" followed, four lines later, by an indented pixelSize: 12. On the offscreen platform, 9 points comes out as 12 pixels, which the test comment records. The four-line gap ties the expression to the current layout of Qt's debug output. I'll need to check that this layout holds on our Qt version and that stderr is still unread at that point in the test. Adding QRegularExpression needs its include.